The MPI writer computes the bit length of a secure number with its own branch-free loop, while the big-number library has its own bit-length operation that the RSA private-key export also relies on. That leaves two versions of the same constant-time logic that can drift apart. The MPI header's bit count should come from one shared computation, still without branching on secret words.

Today qelMPIBitLength returns qelBigNumBitLength directly for non-secure numbers. For secure numbers it walks every word up to `used`, or none when `words` is null. It finds each word's length by masked halving and picks the highest non-zero word by mask, then passes the result to qelCTDeclassifyValue. The RSA integer export now calls QELBigNumOps.qelBigNumBitLength on secret numbers and declassifies a value derived from it. So that operation has to keep to the public word count on its own. The GMP test checking qelBigNumBitLength on secure numbers padded with extra zero words points the same way. With that in place, the local loop only duplicates the library.

I will have qelMPIBitLength call qelBigNumBitLength for every number and wrap the result in qelCTDeclassifyValue. For public numbers the extra call probably only marks an already-defined value as defined. I still need to check that the library returns 0 for zero or empty numbers, as the old loop did, and that it ignores leading zero words. The Valgrind constant-time run that rewrites unprotected material with the secrets marked undefined should catch any branch on them. The GMP test pins down the values, including zero and counts one or two words above the significant length.